When a PDF print job cannot be saved, the list output handles it badly. This happens when the working folder is gone by the time the job ends, when the disk is full, or when the process has hit its file size limit. The user gets no clear report of where the save failed or why. A half-written file may be left in the folder. The canvas may also be left unable to take the next job.

Each such failure should be reported once, naming the working folder and the real cause: missing folder, no space, or file too large. Nothing should be left behind. Once there is room again, the next job should print normally.

The existing no-printer tests cover a job that has nowhere to go and is kept until it can be written. They do not cover a job whose destination disappears or runs out of room at the end, or partway through. In that case the canvas has to give up, and the question is how it gives up. I want that path pinned down, because it decides whether the user learns what happened and whether the next print works.

The first case is the simplest. The working folder does not exist when EndDoc runs, and HOME and TMPDIR point at that same missing folder, so there is no other place to fall back to. I expect exactly one OnPdfFailed call, carrying the folder path and no_such_file_or_directory. I also expect no OnPdfWritten call and nothing created under the work folder. The error must stay a std::error_code, not a generic flag, so the message can tell "missing folder" apart from "disk full".

The harder cases are running out of bytes, and there are two realistic ways that happens. One is a genuinely full filesystem. A small tmpfs filled with a filler file reproduces that faithfully, but mounting it needs privileges, so the test must skip cleanly when the mount fails rather than report a false failure. The other is a per-process file size limit of 100 bytes, which works anywhere without privileges and yields file_too_large instead of no_space_on_device. I parametrise one test over both ways instead of writing four near-copies. The test name carries the way and the line count so a failure reads clearly.

The line count matters. A one-line job is written only at its end, so the failure surfaces in EndDoc. A 1500-line job breaks to a new page every 50 lines, which gives many pages. It should be flushed while the job is still running, so the file is half made when the space runs out. That is exactly where a partial file would be left behind, or where repeated write failures could produce repeated reports. The held-bytes threshold before a flush probably needs to come down, so that a long job really does reach the disk mid-job even under a tight limit. I still need to check where that constant lives and what else depends on it.

Each case has to pin down four things. There is exactly one failure, even when many writes failed. It names the working folder and carries the right errc. Nothing is written. The folder holds no leftovers apart from the tmpfs filler, which I read before freeing the disk so a stray partial file cannot hide. Beyond that, JobOpen must be false afterwards, because a canvas stuck with a half-open job would refuse or corrupt the next one.

Finally, recovery: after the disk is freed, or the size limit scope ends, a one-line job must produce exactly one written PDF whose only text line is the expected one. The failure count must stay at one. That proves the failure left no lingering state behind and the canvas is usable again without restarting anything.